The download command mixes everything on stdout: the journal lines, the "Téléchargement annulé." notice and the final "name : Réussi/Échec" list all land there. Only the live progress line goes to stderr. A script that wants only the result has to filter through the log. I want diagnostics and the cancellation notice on stderr and a clear result summary on stdout. I also want two variants. One is a machine-readable JSON summary. The other is a quiet mode that prints nothing on success, but on failure still shows the full journal and the summary, so the cause can be read.

Today `SuivreTelechargement` takes only a connection count. While the worker thread runs, it calls `EcrireNouvellesLignes` to copy every complete journal line to stdout, turning CR LF into LF. On a terminal it first clears the line, then `AfficherProgression` redraws a progress line on stderr. The remaining byte count is clamped to 32 bits for `FormaterTaille`. At the end the function flushes the unfinished last line. On cancellation it `puts` the notice on stdout and returns 130. Otherwise it prints one "Réussi"/"Échec" line per file. Nothing separates the log from the result, and the output format is fixed.

The root problem is that the function decides the presentation itself, with stdout as the default target. I will move all the terminal handling into a small display object: clearing the line, redrawing progress and writing new journal lines. It writes to stderr and takes whether stderr is a tty, whether we are in quiet mode, and the total size of the set. `Relever` takes a reading and the journal. `Finir` writes whatever journal is left. Keeping it an object instead of the two free helpers lets the end-of-run code reuse it on its own. For the quiet failure case I can build a second instance, not a tty and not quiet, and call `Finir` with the whole journal to dump everything once on stderr. I would rather not write a second line-copying routine for that.

The signature changes to take an options struct carrying `connexions`, `json` and `discret`. The callers, probably the download command, need updating to fill it from the command line, and the flag parsing still needs a look. The summary comes from `Progression::Bilans()`, which now keeps per-file counts of segments received versus already present, bytes and seconds. `JsonBilan` and `TexteBilan` format it. A `Conclure` step chooses the output:
- In JSON mode it always prints the JSON, even after a cancel, with the exit code inside.
- After a cancel in text mode it prints nothing more, because the notice is already on stderr and no file counts as a result.
- In normal text mode it prints the text summary on stdout.
- In quiet mode it prints nothing on success. On a non-zero code it sends the journal and the summary to stderr.

Cancellation now sets `code` to a named constant, `kCodeAnnule`, instead of returning early, so it still goes through `Conclure`. The constant should keep the old value of 130, which I need to confirm where it is defined.

Some edge cases need care. The total size passed to the display is summed from each file's `Taille` cast to 32 bits, which matches how sizes are treated elsewhere in the code. The journal's unfinished last line must still come out at the end, and that now becomes the display's job in `Finir`, not an ad-hoc "\r\n" append here. The progress line must be cleared before any journal line on a tty, or the text runs on after it. In quiet mode on a non-tty stream, nothing at all should reach stderr during a successful run. The quiet-failure dump reads `etat.Journal()` in full, because the running display showed nothing.

Integration tests that looked for journal messages in `r.sortie` must move to `r.erreurs`. Examples are the corrupt-segment retry, the certificate error, proxy refusal and the compressed-body failure. New tests should pin down several things:
- stdout holds only the summary in text mode, and a JSON document in JSON mode that carries the code.
- A successful quiet run leaves stdout and stderr empty.
- A failing quiet run puts the full journal and the summary on stderr.
- A cancelled run writes the notice to stderr and returns the cancel code.
- A file that was already complete on disk is counted as present, not received, and a received segment counts only once even when it passes twice.